Two framer statistics are wrong. `droppedBytes` never counts bare CR or LF bytes, so empty lines and stray line ends between messages go unreported. When the input ends, a cut-off frame is discarded without being counted, and any complete messages buffered after it are lost. Callers also want to see how many bytes are held for a partial frame.

Today the skip loop in `ScanOne` exempts every byte that passes `IsLineEnd` from `droppedBytes`. Only the CR/LF that closes a just-delivered sentence or `$BIN` frame should be exempt. Any other line end is noise. `Finish` only flushes the burst and resets, so a trailing partial frame is silently thrown away. Anything after that frame's `$` is never scanned. I also notice that compaction in `Feed` clears the buffer without resetting `m_lineScan`, which leaves a stale offset.

I will track the offset where a legitimate line end may sit. `TryLine` and `TryBinary` set it to the new `m_pos`. Each exempt byte moves it forward one, so a CRLF pair, or any unbroken run of line ends, stays exempt. Because the offset is absolute, it must shift when `Feed` compacts the buffer. If the whole buffer was consumed and the marker equals `m_pos`, it becomes 0, so a CRLF split across feeds still counts as part of the message. Otherwise it is invalidated. `Reset` clears it too.

In `Finish` I loop `ScanOne`. On `NeedMore` I count a `badBinary` if the bytes start with `kBin`, else a `brokenLines`. Then I drop one byte and rescan. Tests should pin down:
- CRLF after a sentence is not dropped, but a blank line is.
- A line end split across feeds is handled.
- A truncated `$BIN` or sentence at the end is counted, and whole messages after it are still delivered.
- `BufferedBytes` tracks the partial frame.